Several dialog source files each carry their own private copy of the same button-making helper, and some also duplicate a line-edit helper. These should come from one shared place in the UI platform code, so the copies cannot drift apart and new dialogs reuse them.

In this report file, an anonymous-namespace MakeButton builds a QPushButton with a UTF-8 caption, sets its object name and turns off autoDefault. The same function appears word for word in several library and playlist dialogs, and two of them also define an identical MakeEdit that applies a TextRule to a QLineEdit. I'll remove the local copy here and include platform/ui/DialogControls.h, which should provide MakeButton with the same signature in the vx namespace. Call sites then resolve to it unchanged, because vx::report sits inside vx.

It matters that the shared version keeps setAutoDefault(false). Without it, pressing Enter would trigger a button in these dialogs. The local Text helper stays, since other code here still uses it. Existing dialog tests that look up widgets by object name and click them already cover the behaviour. While touching these files, the separate bpm-not-number messages for search and chooser are merged into one string in other files.